Parallel track pieces cannot yet be placed on benchwork or terrain the way other track can. Their ends do not pick up the height of what lies beneath them, and their bed is not cut into terrain. Users building layouts with parallel track need these pieces to sit correctly on scenery. They also need the terrain restored when the track is taken away.

CParTrack is a CPaint and also a CTrackEndSource. Today it overrides style, edit-step and size-info handling. It has no overrides for base placement, terrain conformance, terrain detachment or height steps, so it probably falls back to whatever default the base classes give. That means its ends keep their stored heights regardless of what is under them, and nothing records which terrains it has cut. I'll add overrides for PlaceOnBase, ConformToTerrain and DetachFromTerrain, plus ApplyHeightStep, where index 1 sets the begin elevation and 2 the end elevation. The cuts are kept as a per-piece list of terrain pointers behind IsCutInto, AddCutTerrain and RemoveCutTerrain. Keeping the list on the track, not in the terrain, lets DetachFromTerrain undo exactly its own cuts.

ConformToTerrain should cut into every terrain of the current group. I need to avoid cutting the same terrain twice, which IsCutInto guards against. Registration of the terrain object classes happens at app start. Tests should check that each end's height matches the base under it. They should also check that each terrain in the group is cut exactly once, and that after detachment no cut remains.